The pack-loading tests are heavier than they need to be. The whole-name, any-case test spreads its checks over separate assertions and also pins an internal source-kind field that callers never see. The missing-and-damaged test checks the "no pack file name" message for LoadPack and then again for SwapPack. I want these tests shorter and focused on what callers observe, in line with the tightening going on across the drawing tests.

Right now LoadFindsWholeNamesInAnyCaseAndDecodesFiveSixFive loads "Title.Bmp" and checks three things in one EXPECT_TRUE: width and height of 2, and sourceKind == 1. It then checks the stored name "TITLE.BMP" in a separate EXPECT_STREQ. The sourceKind value is bookkeeping inside the object table, not something a caller of LoadPack relies on. So I will drop it and fold the name comparison into the same condition using std::strcmp. That needs <cstring> included directly rather than picked up from elsewhere. The pixel checks for the 5-6-5 decode and the "first of two entries wins" check stay exactly as they are.

In MissingAndDamagedPacks, the test first clears ImagePackPath and expects LoadPack to return 0 with the "elDraw::LoadPack : パックファイル名が指定されていません" box. Then, after SetPackFile("nothing.pak"), it expects SwapPack to return 0 with the matching SwapPack message. These are two passes over the same failure, so I will keep only the SwapPack one. The cost is that LoadPack's own wording for that message is no longer pinned. That is an accepted trade-off, and worth a quick look to confirm no other test depends on it. The rest of the missing and damaged cases keep their assertions. The same kind of condensing is happening in the GDI and text tests, so this file should read the same way.